The CLI `shuli` command is supposed to cut an entry text at its first two "|" the same way the number-test windows do, but it doesn't always. When a text holds only one "|", the CLI prints the whole text as the third column. It should put the text before the bar in the first column, leave the luck column empty, and put the rest in the third, so both front ends agree.

Today `RunShuli` splits the text itself. It finds the first "|", then a second one after it, and if the second is missing it prints two tabs and the untouched text. That suits the apology, which has no "|". But a text like "甲|乙" comes out as empty, empty, "甲|乙" instead of "甲", empty, "乙". The comment claims this matches the windows, but the single-bar case shows the rule is really a private copy. I could patch the branch in place, but that keeps the cut in the CLI only. Instead I'll put one splitting function next to `ShuliText` in the numerology code and have the CLI print its three fields. The windows probably should call it too, and that still needs a look.

The rule walks the text. At each of the first two "|", the part before it becomes phrase, then luck. Where a "|" is missing, that part stays empty and the remainder is handed on. So the apology becomes the personality alone, later bars stay inside the personality, and "||" yields three empty parts. The test should pin down each of these cases, plus the ordinary three-part text and the one-bar text.